Every BLOB field in a dataset is currently created as a compressing BLOB object. As a result, any stored value that happens to begin with the compressed-form marker bytes is misread as compressed data. Compression should only be applied when the user enables a compression mode through the record set's compression property. Without one, values must come back as their plain bytes.

Today both places that create BLOB objects hard-code a TCompressedBlob. CreateComplexField builds a fresh one for each blob field, and TakeRollback builds the "before edit" copy. Each then enables rollback itself. Because the compressed kind recognises its marker on read, a plain binary column whose value starts with those bytes is taken as compressed, even though nobody asked for compression. The record set already has a prCompressBlobMode property path to hook into. TCompressBlobMode, however, lives in a header the data layer does not see, so I'm moving the enum next to IsBlobDataType, where the data layer can use it.

I'm giving the data object an FCompressBlobMode, defaulting to cbNone, plus a single factory that returns a plain TBlob for cbNone and a compressed one for any other mode, with rollback already enabled. That one helper replaces both hard-coded sites, so the choice cannot drift between them. The rollback copy still gets rollback enabled, only now inside the helper. SetProp maps the property to SetCompressBlobMode, and GetProp returns FCompressBlobMode directly. A test should feed a BLOB column whose value starts with the marker bytes, followed by non-deflated junk, and expect the exact bytes back.